The writer code has two copies of the "Remarks" comment block. It builds a framed block and glues it ahead of each section, and the dialog also appends the block itself before calling the section writers. Two copies of the same rule can drift apart: which writers skip the placeholder, and how wide the '#' frame is. I want one path that produces the block, so what the user sees in "Result section for ini file" stays consistent. The writer should keep only the section bodies and the block's rules: frame width, line form, and whether a block appears at all.

Today the writer has CommentBlock, which measures the Remarks lines with LongestLineLength. It returns nothing when HasCommentBlock says no. Otherwise it frames the lines with CharLine('#', CommentFrameWidth(width)) and CommentLine. The wrappers DiscreteControlSection, NumericControlSection, IndicationSection and AxisSection each put that block in front of their body through the local Joined helper. The first three turn the placeholder test on, and AxisSection turns it off. JoinPieces flattens pieces into one string. Meanwhile the dialog's AppendCommentBlock does its own framing, with the same LongestLineLength and HasCommentBlock checks and a placeholderTest flag. The dialog then probably calls only the *SectionBody writers, so the wrappers duplicate that logic.

I'll delete CommentBlock, Joined, JoinPieces and the four wrappers, and keep the building blocks the dialog uses. I could instead route the dialog through the wrappers. But the dialog appends pieces one by one into a wxTextCtrl, and it reads Remarks straight from the control, so keeping the block there and the rules in the writer is the smaller step. The header comment needs to say that the dialog appends the comment block and the writer supplies only its rules. The dialog's comment should spell out those rules. It also needs to say that the placeholder test is off only for the axis writer.

The declarations of the removed functions in the header have to go. Any test calling CommentBlock, the *Section wrappers or JoinPieces probably needs rewriting, either against the bodies and the rule helpers or by concatenating pieces locally. Tests should pin down several things: HasCommentBlock with and without the placeholder test; no block for text with no characters; and the frame width from CommentFrameWidth against the longest "# " line. They should also confirm the section bodies are unchanged.